Dropping files onto the main window does nothing today. Users want to drag pictures, or folders of pictures, onto it to fill frames. Filling starts at the frame button they land on, or at the current frame otherwise. The animation should grow as needed, and one should be built if none exists. Dropping an animation file should open it just as Files > Open does. Anything else should be refused and leave everything unchanged.

The main window class already overrides hooks from the forms layer, such as frameClosed, which routes to fe_Click, and accessibleText. It does not yet say it accepts drops, so the window probably ignores dragged files. I'll override acceptsDrops to return true and add a filesDropped handler that receives the paths and the control the drop landed on. That way a frame button as the target picks the first frame to fill, and with no such target I fall back to the current frame. I'm reusing the existing open path for animation files instead of writing a second loader, so behaviour matches Files > Open. The declaration needs std::string and std::vector, so those includes come in.

Edge cases: folders are expanded to their pictures. A drop past the last frame grows the animation. A drop with no animation builds one. A drop holding unsupported files changes nothing at all. Tests should pin the start frame for a button target versus the current frame, the growth, and the no-change refusal.